Writing a file today truncates it and then writes, so a full disk or a crash can leave it half written. Saves should leave either the old content or the new, never a part. Tests need a way to simulate a write failing midway and to check that nothing half-written or temporary is left on the drive.

Platform::writeFile is changing to write into a temporary file beside the target, flush it, and swap it in. Until now the POSIX side opened the target with O_TRUNC. The test helper has to be able to prove the new behaviour. It can only create files, set read-only flags and list the file names in one folder. It has no way to make a write fail, and no way to see a stray temporary file or a truncated body anywhere on the drive. Only the platform can cut a write short, so I mirror PlatformOptions::writeFailsHalfway in TestDriveOptions as a std::function that takes the Windows path. The TestDrive implementation then presumably passes it on to the platform it builds, which I still need to check.

To observe the result I add contents(). It maps every file under the root, keyed by its path relative to the root, to its bytes, and lists folders as "name/" with no content. A test can take a snapshot, run an action that writes, and compare. When the write fails halfway, the map should equal the old snapshot exactly: the old bytes are intact and no ".tmp" file is left. When the write succeeds, only the target should differ. A map gives a sorted, comparable view, which is why I add <map>, and <functional> for the std::function.